The hub benchmarks report only speed, so a run that drops work looks as good as one that does the work, or even better. In BenchRefresh a client that never receives some refresh lines still adds to the timing. Only the "complete" count hints at this, and it does not say how many deliveries went missing. BenchCollectEvents discards what CollectEvents returns, so nothing shows that the repeated runs collect the same thing. Both benchmarks should print, next to their timings, a read-back of the result. Then a fast number that hides lost or wrong output is visible.

Right now BenchRefresh starts kClients reader threads. Each records when it finished and bumps `complete` when its `seen` count equals kNodes. The printf gives the time, throughput and "N of M complete". A shortfall appears only as fewer complete clients, never as the number of lines lost. BenchCollectEvents calls CollectEvents(23, now) once to warm the page cache and then rounds times in a loop, casting every result to void. It prints only the mean milliseconds. Neither benchmark checks its own output, and the other benchmarks in this round get the same kind of read-back, most of them as "lost" or "wrong" counters.

For refresh, I'll add an atomic counter `missing`. Each reader adds kNodes minus its seen count after it finishes. The line then reports "%ld of %d deliveries lost" out of kNodes * kClients. It has to be atomic because every reader thread writes to it. The count must also be taken after the wait loop, so a client that times out still adds its shortfall. I'd rather have a total loss count than a per-client flag, because it says how bad the loss is and it fits the other benches.

For CollectEvents, I keep the warm-up result as the reference string `first`. I count how many timed runs return something different, and I print that count along with first.size(). As far as I can tell, none of the events is of station 23, so every run should give the same answer. The byte count keeps that visible and not merely assumed. The string comparison sits inside the timed loop. It is cheap next to a scan of about ten thousand events, but it does skew the figure slightly. A run should show 0 lost, 0 differing, and a stable byte size.